When a camera drag's button is released somewhere the hook never sees, the drag keeps claiming that button. The next left or right press then has its release taken by the stale drag instead of going where the press went. Every new press should start clean, wherever it lands.

Right now OnLeftOrRightDown forgets the orbit pivot and then returns Pass for any window other than SessionState.FigureWindow. It only works out the button after that check, so nothing about the drag's remembered buttons changes. If a drag lost its release off the figure window, SessionState.CameraDragButtons still holds that button. EndCameraDragButton will then claim the later release. MoveOfCancelledDrag has a similar weakness: it keeps the drag alive while the move holds any of its buttons, and clears them only when none are held. A button that was let go unseen while another is still held stays recorded.

The fix goes at the top of the press handler, before the window check, because a press over any window of the thread proves the button was let go. I'll compute the button early. A new helper will drop that button and clear CameraDragEnded when no buttons remain. MoveOfCancelledDrag should also mask the drag's buttons with the move's key flags. Middle releases over the figure window are the plug-in's anyway, so only left and right matter. A test should cover two things. A drag whose release happened off-window, followed by a press elsewhere, must have that press's release passed through. A move that holds only some of the drag's buttons must drop the others.